Importing an Outlook signature copies every file its img tags point to into the program's picture folder, whatever that file is. From there each outgoing mail embeds it. A signature that references a file that is not a picture, or a file somewhere else on the disk, therefore ends up sent to every customer. The import should take over only real pictures that sit beside the signature, handled the same way the mail itself handles pictures. The signature-import tests need fixture files that are real pictures so they keep describing the intended behaviour.

Today ImportOutlookSignature rewrites each img reference in the signature HTML. It resolves the address against the signature's folder with ResolveImagePath and leaves the tag untouched if nothing is found. It then builds the target name in the image folder and, unless source and target normalise to the same path, copies the file over with WriteFileBytes(target, ReadFileBytes(source)). Nothing looks at what the file contains or where it lives. Any readable file that an img tag names gets copied into the folder every mail draws its inline pictures from.

I want the import to apply the same rule the mail composition applies. I'll read the source through LoadMailPicture(source, srcDir), passing the signature's folder as the base, and write picture.Data instead of the raw bytes. That keeps one definition of "a picture we are willing to embed" instead of adding a second, looser one here. An extension check would be the obvious alternative, but it says nothing about the content. Using the shared loader also makes the import agree with what BuildHtmlMail will later accept. I'll load before the same-path comparison. A picture that already sits in the image folder is then still checked, even though it is not copied onto itself.

Edge cases follow from the existing tests. The SameFileNameFromTwoFoldersEndsUpAsOneFile case reaches b/logo.png through a file:/// absolute path; that file still lies under the signature folder, so it should pass. In PictureAlreadyInTheImageFolderIsNotCopiedOntoItself the signature sits in Prog and the picture in Prog's bilder folder, which is beneath srcDir. In ImageFolderOutsideTheProgramFolderGivesAPathUpwards the source is in the signature folder and only the target lies outside. I still need to confirm how LoadMailPicture reports a rejection. It probably raises, which would abort the whole import rather than silently dropping one image, and I should decide whether that is acceptable for a signature.

The test fixtures are the bulk of the work. They currently write strings like "PNG-2", "JPG-3", "erstes" and "X" under picture names. A content check would reject all of them. I'll replace them with test::OnePixelGif using distinct colour arguments: 1 through 3 for the Signatur-Dateien set, 4 for bild&1.png, 5 and 6 for the two logo.png files, 7 for x.png. The equality assertions then still tell the files apart, and the "second one wins" expectation for logo.png stays meaningful. The file named image003.jpg will hold GIF bytes. That is fine as long as the loader judges content and does not cross-check the extension; I should verify that.

The same fixture problem appears wherever fake bytes pose as pictures that end up in a mail. That means the compose-mail tests, the BuildHtmlMail tests, the attachment-order mail test and the large-inline-picture mail test. The last one can take a real test picture and append filler after its end. All of them move to real pictures together so the shared loader's stricter view holds everywhere.

The tests should pin down three things. Copied pictures arrive byte-identical. A same-named picture from a second folder overrides the first. A picture already in the image folder is left as it was. The VML-only image001.png should still not be copied. I'd also like a case where a signature references a non-picture or a file outside its folder, asserting that nothing lands in the image folder. That covers the actual point of the change.